The message-posting seams to the model database are an odd one out. The entity-label reader and the database dumper are installed through two setter functions, and they live in hidden file-local pointers. The catalogue composer and the other hook tables are plain tables that can be read, saved and restored directly. Tests therefore cannot inspect or snapshot these two slots, and the model database needs setter calls rather than filling a table. I want these seams to work like the other hook tables. The behaviour with empty slots must stay the same: a blank label and no dump.

Right now the header declares CATHOOKS as an extern table. Posting reaches the label reader and the dumper through setEntityLabelReader and setDatabaseDumper, which store gLabelReader and gDumper in an anonymous namespace. MSGENT calls the reader only when one is set; otherwise both words stay kBlankCode. dumpDatabase calls the dumper only when it is set and we are not inside a guest call. The other hook tables in the tests (dispatcher, run, plot state) are read and saved as globals. So these two pointers are the part that cannot be checked or restored by value.

I'll group the two pointers into a struct, gMessageDatabaseHooks, with entityLabel and dump slots that default to nullptr. I'll also make the catalogue table an inline global under the same g-prefixed style, gCatalogueHooks, so the header defines it and no source file has to. I'm keeping the EntityLabelReader and DatabaseDumper aliases so lambdas still convert to them. I could keep the setters as thin wrappers over the struct, but that leaves two ways to fill one slot. The model database's installModelDbHooks should fill the table directly, as the catalogues do in installMessagesHooks. The null checks and the insideGuestCall guard must stay exactly as they are.

Callers of the removed setters need updating. The message and query fixtures' teardown should clear the two slots directly. Tests that called installEntityLabels need to switch to installModelDbHooks. Every use of CATHOOKS, including the composer call in posting, has to be renamed. One test should pin down that the runtime alone leaves entityLabel, dump and compose empty. The existing posting tests should keep proving that a reader supplies both label words and that a dumper is called once.